The settings window keeps the working settings image in a global, g_SettingsImage. Save, Load, upload and download all read and write it, and the window-level tests have to reset it by hand before each run and inspect it directly. The image should belong to the window's settings, so each window carries its own state. Tests should read the image through the window. The old serial wrapper's interface should give way to a plainer port interface.

Right now BuildImage encodes settings().read() into g_SettingsImage. ApplyImage copies a checked candidate into that global and then decodes it back onto the pages. OnSave builds and then commits the global. OnLoad starts its candidate from the global, so a short file replaces only its own bytes. imageToSend builds and then returns the global. Because the reserved tail carries over between runs, the tests fill the global with zeros in init(). I'm moving ownership into the settings object: settings().buildImage() builds and returns the image, settings().image() reads it, and settings().adopt() takes a checked candidate. The window exposes this as settingsImage() for tests. I prefer this to merely wrapping the global, because the tail then lives per window, and the reset in the tests can go away. OnLoad still has to start from the current image so partial files keep working.

At the same time I'm swapping CMSComm for SerialPort in the window, SerialGroup and TransferSession. TransferSession connects bytesArrived and bytesWritten, reads with readAll(), and writes with write(). The event-type check in onComm disappears because the signal only fires on received data. I'm also renaming the owner hook applyImage to uploadAccepted, so it no longer reads like a twin of ApplyImage. The tests should check that after a get-setting, and after a download, settingsImage() matches the expected image.